The no-device sound tests each close the game's sound device and hold the only audio device by hand, then release it at the end. If an assertion stops the test early, the device stays held and later tests run with no sound. The hold should be released whichever way the test ends.

Today BatVoice.WithNoDeviceOnlyTheMissingClipIsNamed calls SND_TermDevice, opens the one device with plat::AudioOpenDevice, asserts it is not null, and closes it with plat::AudioCloseDevice as its last statement. Any failed ASSERT before that line returns from the test body, and the close never runs. The device then stays held for every later test in the process. The sound front test that checks the no-device path repeats the same pattern, so the problem is shared.

I'd rather not add a close in the fixture's TearDown, because only some tests take the device. Instead I'll put a shared helper in the test support code, TakeSoundDevice. It terminates the game's device and returns the opened device in a unique_ptr whose deleter is AudioCloseDevice, so the close happens at scope exit. An empty pointer means the device could not be held, and the test's ASSERT_NE still catches that. Each test should still check that SND_InitDevice returns 0 and that only the missing clip's name shows up in the debug text.